Parameter changes in the spatial managers each schedule their own deferred update through a per-manager self-reference set up in the constructor. A burst of changes should settle into one recomputation on the message thread, and that handling should be shared by the managers instead of repeated in each.

Today SphericalPositionManager sets selfReference in its constructor. parameterChanged then calls updateOnMessageThread with it, unless it is on the message thread while writingPosition is set. RotationMatrixManager, SourceGroupPositionManager and DistanceAttenuationManager follow the same pattern. Each probably has to keep that reference alive and valid on its own, and every listened parameter change probably posts a separate update, so moving several parameters at once recomputes repeatedly. I will give each manager a staleUpdate member and have parameterChanged call staleUpdate.request(). The selfReference assignment and the MessageThreadUpdate include go away, and the headers need the matching declarations.

The writingPosition guard stays, so our own position writes still do not loop back into an update. The member must cope with a request arriving from an audio or host thread, and with the manager being destroyed while a request is pending. Tests should pin down three things: several changes before the message loop runs give a single update(), a pending request after destruction does nothing, and a change made during writingPosition on the message thread schedules no update.